The help-page test file, like the help window source and the diagram tests, no longer matches the project's formatting style. The column alignment in initializer lists is uneven, a short condition is split across lines, and a stray blank line sits before the class's closing brace. Bring the file into line with the formatter so that later real changes produce clean, readable diffs.

This is a pure formatting pass on the help-page test; no behaviour changes. In the section-bar test, the `all` array of button names and x positions pairs short names like "btnEntry" and "btnTillage" with longer ones like "btnMainCrops", but the columns are not padded evenly, so the formatter wants extra spaces after the short entries. In the label-layout check, the QVERIFY2 condition that compares `box.height()` against `label->heightForWidth(box.width())` or the value 16 fits on one line under the column limit, so it should be joined. The empty line before the closing `};` of HelpPagesTest should go.

The same formatter run also touches the help window source (the MakeButton signature, the one-line switch cases, and the long MakeButton and setColumnWidth calls) and the diagram tests. I am keeping this file's edits to whitespace only, so every literal, comparison and message stays identical. The test should behave exactly as before; the real check is that running the formatter over the file afterwards leaves it unchanged.